The module's shared state (for example `boIdCriado`, `stOrigGlobal`, `stNrSeq`, `stVdTpEvento`) is scattered as loose globals. Server results are still checked by hand at each call. The filter entry point returns a bare int with no clear meaning. Shared state should live in one place, and the exported filter call should keep its 0/1/2 contract while making clear where the value comes from. The goal is that the module is easier to reason about and to maintain.

Right now `OpenScreen` reads and sets a bare `boIdCriado` to decide whether to recreate the form. The sibling files touch `stOrigGlobal`, `stNrSeq` and `stVdTpEvento` the same way. I am moving these into a single `Globals()` accessor. So in this file, `OpenScreen` has to read `Globals().boIdCriado` and set it to true after `AdoptScreen`. The released-window check stays as it is. The other files are being converted in the same pass, and those references have to follow. That includes `EditModes` and `Confirmation`, where the explicit `CheckResultServ` calls also go away. Whether the connection now checks results itself still needs a look.

`CriaFiltroOrcaFesta` is probably going to return a typed dialog result rather than an int. The exported `CriaFiltroOrcaFestaTela` must keep returning a plain int for outside callers. So I cast inside the dispatched lambda. I leave the 0 default for when the form or the app context is missing, or when an exception is swallowed. I also update the comment so it says the number is a DialogResult, with 1 for confirmed and 2 for cancelled. A test should pin down four cases: a null form and a missing `AppContext` both give 0, and confirm and cancel still yield 1 and 2. A second test should check that a released form is created again on `OpenScreen`.